When a file is rewritten in place, because other names share it or its directory accepts no new file, the tool keeps a hidden copy of the old content until the new content is on disk. If the file's directory refuses the copy, the copy goes to the user's temporary directory instead. File content then lands somewhere the user never chose, and it can stay there. The old content should only ever be copied beside the file. Where that is not possible, the rewrite should still go ahead, and a failure should be reported the way a plain overwrite would report it.

Today `keep_copy` first tries `create_hidden` with the `.old-` prefix in the target's own directory. If that fails with `ERROR_ACCESS_DENIED`, it asks `GetTempPathW` for the temp directory, builds a fallback `Target` pointing there, and creates the hidden copy in that directory. It fills the copy with `current` and returns a path built from whichever directory text applied. `replace_in_place` then overwrites the file. If the write fails and the restore from `current` also fails, it clears `copy.path` so the copy survives and reports `RestoreFailed` with the copy's location. On success it deletes the copy and reports `BackupNotRemoved` if the delete fails.

The temp fallback is the problem. It writes the user's file content into a directory the user never named, possibly on another volume. The two failure paths can leave it there indefinitely, and a `RestoreFailed` message would then send the user hunting in a temp folder. Instead I want a simple rule: a copy lives beside the file or nowhere. So `keep_copy` returns `std::expected<std::optional<std::string>, IoError>`, and an access-denied result from `create_hidden` becomes `std::nullopt`, not an error. Every other creation or fill failure stays an error as before. The returned path is now always built from `target.dir_text`, so `where` becomes a plain reference to it that the fallback no longer rewrites.

The code suggests a different option: keep the fallback and just delete the temp copy more carefully. That does not answer the objection, because the content still leaves the directory and lingers on any failure path. Another option is to refuse the rewrite when no copy can be made. That is worse than a plain overwrite, which is all the user would get from any other editor. So when there is no copy, the old content is held only in `current`, in memory. The write-then-restore logic is unchanged.

In `replace_in_place`, `kept` now holds an optional. If the write and the restore both fail and there is no copy, I return `write_failed(written.error())`. The file is then in whatever state a failed plain truncate-and-write leaves, and the write's error is the honest report. Claiming `RestoreFailed` with no location to offer would mislead. If the write succeeds and there is no copy, there is nothing to delete, so I return early. The paths that do have a copy dereference twice (`**kept`) to move the location into `RestoreFailed` and `BackupNotRemoved`. The comments on both functions need to describe the new rule.

Tests should pin down four things. In a directory that refuses new files, a rewrite succeeds. Nothing appears in the temp directory or beside the file. A failed write there is restored. And a failed write plus a failed restore there yields the plain write-failure message. The `rewrite` and `message_of` helpers now leave both test fixtures, probably for the shared `rewrite_outcome.h` they both include, so the Windows tests can use the same helper for these cases.